The general-purpose utilities all sit in the `plataforma` namespace today, next to the code that is specific to the platform's command layer:

- JSON argument parsing, including the in-place text handling, the nesting limit and the result/error type
- base64 checking and whole-buffer file writing
- URL parsing, form pairs and domain-to-ASCII conversion

Because of this, anything that only needs to parse JSON or a URL has to depend on the platform layer. I want the JSON, result and I/O pieces to live in `base` and the URL pieces in `web`. The command-argument readers stay in `plataforma`. Behaviour must not change, and tests, the fuzzer and the benchmark should keep passing against the new names.

Right now the JSON argument test calls everything through `plataforma`. That covers `plataforma::analizar_json_argumentos` and its `detalle` variant taking a `largo_minimo`, `analizar_json_en_sitio`, `poner_textos_en_sitio` and `texto_en_sitio`. The same namespace also holds the command-facing readers `leer_vista` and `leer_texto`. Those readers are the only part that knows about commands: they take a command name and a key, and they build messages from them. The parsing underneath knows nothing about commands. The same holds for `Resultado`/`fallo`, `PROFUNDIDAD_MAXIMA`, `escribir_todo` and `comprobar_base64`. The URL code (`Url`, `analizar_formulario`, `ParesFormulario`, `dominio_a_ascii`) is likewise unrelated to the platform layer.

The need is layering. A small `base` namespace should hold what any component may use, and a `web` namespace should hold URL handling. `plataforma` then builds on both instead of owning them. The argument readers stay where they are, but they have to qualify what they borrow. `buscar` calls `base::poner_texto_en_sitio`. The readers return `base::Resultado<...>` and build errors with `base::fallo`. `leer_vista` checks `base::texto_en_sitio` before falling back to the `std::string` inside the json value. Each `detalle` helper moves with its parent, so `plataforma::detalle::analizar_json_en_sitio` becomes `base::detalle::analizar_json_en_sitio`.

I could leave using-declarations or namespace aliases in `plataforma` so that old spellings keep compiling. I'm not doing that. It would hide the very dependency the split is meant to expose, and a reader of `plataforma` code couldn't tell which pieces are really platform-specific. Instead I rename every caller outright:
- the JSON test, including the file-level `using` for `analizar_json_argumentos`
- the fuzzer's comparisons and its depth check against `base::PROFUNDIDAD_MAXIMA`
- the benchmark's use of `escribir_todo`, `analizar_json_en_sitio`, `texto_en_sitio` and `comprobar_base64`
- the URL test's `using web::Url` and its form and domain calls

The headers and build files probably need a look too. The declarations have to sit in the new namespaces, and includes or link dependencies may have to follow the new layers.

No behaviour should change, so the edge cases are about keeping semantics identical across the move:
- the in-place path for large top-level plain strings (70 KiB of 'Q' or 'A' in the tests), where the view must still point into the original body
- escaped or nested strings, which must not be read in place
- well-formed UTF-8 beyond ASCII, which still counts as plain
- the refusal message "the body is not JSON text", which must read the same
- the nesting limit, checked under both a `largo_minimo` of 0 and 64 * 1024

The existing tests already pin these. My job is to make sure they still say the same thing with the new qualifiers and that I don't loosen any expectation along the way.

The test `ElLectorDeArgumentosSobreTextosEnSitio` is worth keeping exactly as it is in spirit. It parses with `base::analizar_json_en_sitio` and then reads through `plataforma::leer_vista` and `plataforma::leer_texto`. It also asserts that the view's data pointer lands inside the original body and that `base::texto_en_sitio` still reports the in-place text. That is precisely the boundary between the two layers, so it confirms the readers and the parser still agree after the move. The differential test against nlohmann's parser and the fuzzer's cross-checks cover the rest: `propio` against `en_sitio`, and value equality after `poner_textos_en_sitio`.

For the URL test the change is mechanical: `web::` replaces `plataforma::`. Shorter qualifiers may let some broken-up calls and initializer lists fit on fewer lines, so formatting may shift there. The expectations stay unchanged:
- the punycode result `xn--bcher-kva.example`
- the strict-mode rejections for a leading hyphen, an underscore and a 64-character label
- the nullopt for a soft hyphen that maps to nothing